Words that begin with a longer elision, such as «qu'il» or «dell'anno», are not handled as an elided prefix followed by a word. The checker should judge only the word after the apostrophe. When that word is wrong, it should mark just that word, not the whole token.

In CheckWordText, a word that the document's code names is reported as correct and returns early. After that, identifiers are checked part by part, and the rest follows. Nothing on this path strips an elided prefix like «qu'» or «dell'», so the whole token probably reaches the lookup as one unit. I plan to add a check right after the NamedInCode return. LongElisionLength, from a new check/elisions header, gives the prefix length. The remainder is looked up with HashWord(rest) against other_. If no RES_MISSPELLED, RES_CHANGE_WORD or RES_SUGGEST_WORD bit comes back, the full span counts as correct. Otherwise I report MISSPELLED for begin + elision through end, so only the bad word gets underlined.

The elisions header and its prefix list still need to be written. I should also confirm that it returns 0 for short elisions that are already handled elsewhere, so the two paths don't overlap. Tests should cover a correct «dell'anno», a misspelled remainder with the span starting after the apostrophe, and a plain word that isn't affected.